Launch options can only open a general page today. `--profile`, `--tweet`, `--compose`, `--message` and `--mention` have no way to say which user, tweet or conversation is meant, and any word that follows them is ignored. A click on a desktop notice therefore cannot open the tweet or conversation it is about.

The argument that follows such an option should become its subject. For example, `--profile @alice` or `--tweet 123` should open that page, and a second start should hand the subject to the running instance. The list options, `--messages` and `--mentions`, take no subject.

Today `Startup::parseCommandLine` returns `Options` with only `launchMode` and `debug`. It skips the program name, even when that looks like an option. It matches options exactly and is case sensitive, lets the last launch option win, and ignores anything it does not recognise. A bare word after `--profile` is dropped like any other unknown argument. Nothing can carry "which one" from the command line to the running app, or from a notice click, which probably relaunches through the same path. So `Options` needs a subject string, and the parser has to fill it.

I tie the subject to the launch option that owns it. The subject is the first argument after the option that is not itself an option. `--message bob carol` gives "bob". Debug options in between do not break the link, so `--tweet --debug 123` gives subject "123" and still sets `debug`. A later launch option clears the subject, because the last option wins and the subject belonged to the earlier one: `--profile alice --messages bob` ends in mode 6 with no subject. A word before any option is no one's subject, so `alice --mention` gives none. `--messages` and `--mentions` never take one, so `--mentions 42` leaves it empty.

I considered accepting a glued value such as `--tweet=123`. The existing rule already treats `--tweet=123` and `--tweet123` as unknown and falls back to mode 1. I keep that rule so there is one form of the syntax, and the existing "value glued on" row must keep passing with an empty subject.

The parser does not check what the subject looks like. That check belongs where the request is made. The launch requests gain `requestSubject(launchMode, subject)`, which maps 2, 3, 4, 5 and 7 to the profile, tweet, compose, message and mention requests. It reuses the same screen-name and id checks, so "hello world" as a tweet is refused, and mode 6 with a subject is refused too. Keeping the parser unaware of these rules means a second start can send the raw subject over the bus together with its mode. The running instance then decides, and the tests expect a refused subject to still raise the window. `subjectMethod` and `subjectArguments` give the bus side one place to build the call.

Other parts move at the same time. `notifyMentions` and `notifyMessages` gain a tweet id and a sender, so a click can open the newest mention's tweet or the newest message's conversation. The scripted test double records these subjects, and the platform notification handler routes a default-action click to `showMention` or `showMessage`. When a notice stands for several mentions, the click opens the mentions list instead. The startup code that acts on `Options` probably also needs to call `requestSubject` when the subject is not empty; I still need to check that call site.

In this test, the data table gains a subject column. Every existing row expects an empty subject, which shows that old invocations are unchanged. New rows cover each rule above: a plain profile subject with "@", a subject found past `--debug`, only the first word taken, a later launch option dropping the subject, a word before the option ignored, and a list option taking none. The test function fetches the new column and compares `options.subject` as well.